Two test files each keep their own helper for shortening the wait on other programs' locks while a test holds a lock on purpose, and then restoring the 3 s wait. One is fixed at 50 ms; the other takes a duration and is copyable. Tests should share one such helper in a common test header, so the wait is cut and restored the same way everywhere.

Today one test file has a ShortLockWait class that always sets LockWait::SetActionWait to 50 ms and puts back 3 s when it is destroyed. The journal test has a separate ShortWait that takes the duration as an argument and restores the same 3 s. ShortWait does not delete its copy operations, so a copy would restore 3 s twice and could restore it too early. I am moving the class into the shared header that already holds the stuck-lock helpers. It keeps the 50 ms default but takes an optional duration, which covers both existing uses. It stays non-copyable and is explicit.

The header needs common/FileLock.h for LockWait and <chrono>. Both local classes go away, and the journal test's ShortWait uses become ShortLockWait. Callers that passed no argument still get 50 ms. The destructor always sets 3 s and does not restore whatever wait was in force before, so nesting two of these ends the short wait when the inner one is destroyed. Any nesting in the tests still needs a look.